Saving a folder file from the editor rewrites the whole file. Lines get reordered, line ends are normalised, and any UTF-8 byte-order mark is lost, even when the user changed a single value. The reader also misses keys that follow a tab or a byte-order mark, so files made by other tools can read as empty. The save should keep every line the user did not touch exactly as it was stored. The reader should accept tabs around a key and a leading byte-order mark. The byte count a write returns should not wrap for larger files.

Today the reader in this header's module finds keys only after spaces. FolderKeyLine skips blanks before the key and between the key and "=". A tab in either place hides the key. Nothing strips a leading byte-order mark, so a first-line key behind it is never found. RDFI walks the text line by line with its own loop. The editor keeps only the record plus the keyless lines, without their line ends, and writes the file anew. Byte-exact saving is impossible on that footing.

The editor has to hold each stored line with its own line end. It then rewrites only the lines whose keys changed. That needs a line splitter that reports the line end as well as the text, so I am adding a TextLine pair and SplitLines. RDFI will use the same splitter, which keeps reading and saving in agreement on what a line is. The editor also needs to know which key a stored line carries, and where that key sits in FolderFileKeys(), to find the line to replace or remove. FolderFileKeyOf returns that index along with the value. WithoutByteOrderMark gives both RDFI and READDUNEFILE one place to drop the mark. The editor keeps the mark separately and writes it back.

Unchanged lines must go back byte for byte. So the editor cannot pass its text through the ANSI round trip that WRITEFOLDERTEXT does, because the code page could lose characters. I am splitting the write. WRITEFOLDERBYTES takes stored UTF-8 as it is, and WRITEFOLDERTEXT becomes the ANSI-to-UTF-8 conversion followed by that call. FolderFileBytes and FolderFileAnsi expose the conversion both ways, so the editor can convert only the values it changes. An empty input still means an empty file. The return type widens to int32_t because the editor reads files up to 16 MiB, and a byte count above the int16_t range would wrap into what looks like an error code.

On edge cases, SplitLines must treat CR LF as one end and a lone CR or LF as one end each. A last line with no end gets an empty end, and empty text gives no lines at all. Tabs count as space around the key but not in the value; trimming of the value stays blanks-only, as the header says. I still need to look at the callers of WRITEDUNEFILE and WRITEFOLDERTEXT that store the result in an int16_t.

Tests should cover SplitLines on mixed line ends with and without a final end. They should check a key found after a byte-order mark and after tabs, FolderFileKeyOf returning the right index and nothing for a keyless line, and WRITEFOLDERBYTES writing its input unchanged. An empty input should produce an empty file, and a large write should return the full count.